When no update feed is configured, the settings screen's "no update checks" note is written for the Mac and mentions it by name. Linux users get it only through a separately kept rewrite with different wording. The note should be one platform-neutral sentence that reads correctly on every platform.

For a missing feed, or one with an empty host, `settings::updateNote` currently returns a sentence that says "a Macen". `platformTexts()` holds a pair with that exact Mac sentence and a Linux variant, which says the build received no update source at compile time. That table is probably a Mac-to-Linux substitution keyed on the full string. So the Linux wording lives in a second place and has to stay in sync character for character with the source text. I am making `updateNote` return a neutral sentence ("nincs beállítva frissítési forrás") that fits both platforms. That turns the pair in `platformTexts()` into a dead entry whose key no longer matches anything, so I drop it. I could re-key the entry to the new text instead, but a substitution that changes nothing only adds maintenance.

The configured-feed branch is untouched. I should still check whether anything else, such as translation catalogues or other callers, refers to the old Mac sentence. A test should pin that `updateNote` with no feed, and with a feed whose host is empty, yields the neutral text. It should also check that after platform substitution the Linux output is that same sentence, not a stale variant.